The search windows (recall by month, patient search, patient history) each build their own bottom row of Refresh, Help and Close buttons, all wired up the same way. The copies can drift apart in button names, captions, tooltip text, ordering or spacing. We want these windows to share one construction of that row, so that every search window has the same Refresh/Help/Close layout and behaviour. Each window should still place its own buttons first and keep its own refresh handling.

RecallByMonthWindow makes three buttons with namedButton: cmdRefresh (with the "Click Here to Refresh/Reload All Records.." tip), cmdHelp and cmdClose. It lays them out in a QHBoxLayout after m_print, with a stretch before Help and Close. It then connects them by hand. Refresh runs m_form.cmdRefresh_Click() and then listChanged(), Help calls m_form.cmdHelp_Click(), and Close calls QWidget::close. PatientSearchWindow and PatientHistoryWindow repeat the same pattern almost word for word. Only the leading buttons and what happens after a refresh differ.

I'll add a helper next to namedButton and centreOnScreen that builds the row. It takes the window, the SearchForm, an initializer_list of the leading buttons and a std::function for refresh. It creates and wires Refresh, Help and Close itself and returns the layout, which the caller adds. Refresh takes a callback because each window does something different afterwards: listChanged, afterReload, or rowsChanged plus a caption update. Help needs only the form, and Close needs only the window.

In this window the m_print creation and its own connect stay as they are; I pass m_print as the only leading button. The Help lambda captures the form by reference, which is fine because m_form is a member that outlives the buttons. Patient search passes *m_form. Object names, captions and tip text have to stay exactly the same, since anything that looks buttons up by name depends on them. The header needs <functional>, <initializer_list> and a forward declaration of QHBoxLayout. A test should check the button order (leading buttons, then Refresh, a stretch, Help, Close), the object names, and that Refresh still calls listChanged.